The upgrade tests hard-code the catalogue they check against. The last step's marker "20170521" is written into a test's name and body. The helpers that build expected output read the shipped step catalogue implicitly. Adding a step later would break these tests for no real reason. The tests should name the catalogue they use and work out the final marker from it.

At present `catalogue_from` calls `catalogue_lines(step, ...)` and uses the shipped catalogue without saying so. The test `Marker20170521RunsTheLastStepOnEveryRun` writes "20170521" twice, once for the marker it reads and once for the step it expects the catalogue to start at. The related checks are probably written the same way: `expected_schema_checks()`, `script_checks(name, script)` and `plan_verification(scripts, package, dbms)` each take no catalogue. The step catalogue is being passed in explicitly now, so here I pass `shipped_catalogue()` as the first argument to `catalogue_lines`. I also rename the test to `TheFinalMarkerRunsTheLastStepOnEveryRun`, and both places use a `final_marker()` helper instead of the literal.

I want that helper derived from the catalogue, probably from the key of `steps().back()`. The verification test does the same thing when it builds the rebuild's "step …, statement N" text. That keeps the test true when a step is appended, and a new constant would only go stale. The test should still pin the order of the transcript: the marker read, the steps start, the catalogue from the last step (including the rebuild), and then the installed closing. I still need to check where `final_marker()` is defined and that the other callers of `catalogue_lines` were updated.